The trash component is tied to the whole application: it deletes "the current song", edits the song list and starts playback itself. It should only manage files in the trash folder and its index, with the song, list and playback steps owned by the shell. That keeps the trash testable on its own. The benchmarks must keep measuring the same delete and start-up check.

Today Trash takes the whole Kalvo, and its DeleteCurrentSong, CheckTrashFolder, UndoLastDelete and RestoreSelected reach into the library, playback and message boxes. I am narrowing Trash to a Needs bundle: file operations, clock, random source, folder, limit and a log callback. It keeps the file-level moveIn and index work, and the song-aware operations move to a shell-level actions object. LoadSettings and SaveSettings no longer chain into the trash. PrepareFolders runs the folder check after loading settings, and SaveAtExit writes the index after saving settings.

This benchmark calls the old entry points for the timed delete and for both start-up check loops, so those calls follow to k.actions. The work it times stays the same: a song delete with TrashMax at 1000000, the same "delete failed" check, the clean-up over k.trash.TrashList, and the adoption pass that shows one message. The stress and undo programs need the same switch. A test should still see the song leave its folder, get recorded, and come back on undo.